The about page's links are identified only by their array index, and the widgets carry opaque names like Label2(0) and Frame1. Tests and other code have to know which index means what and hard-code addresses. Each link needs a stable, readable name such as homeSite or pluginCentre. Code could then find a link's label and caption by what it is, not by position or legacy control names.

Today the link table holds, per index, a shown path, an opened path and a tip. aboutLink() turns an index into an AboutLink with the home-site address joined to each path. Nothing in the record says which link it is. So callers that build widgets or check them carry their own parallel tables of indices, and those tables must stay in sync with the order here. The plug-in centre, which shows /plus/ but opens /mall/plus/, is special-cased by position. I'll add a name column to LinkRow and expose it as the first field of AboutLink, converted with QString::fromLatin1. The names are plain ASCII in lower camel case (homeSite, helpManual, templateCentre, licencePurchase, pluginCentre), so Latin-1 is enough. I'm not moving to an enum, because the page and its tests want a string they can glue onto "Link" or "Caption" to form object names.

AboutLink's definition has to gain the name member before shown. Every brace initialiser of it needs a look. The page code should name its labels from the link names, and its frame becomes linksPanel. Tests should pin down several things:
- every name matches the lower-camel pattern, and names and shown addresses are unique;
- link 0 is homeSite at the bare home address;
- only pluginCentre opens a different address from the one it shows.